Opening a read-only scope on a season's connection makes every statement the connection has already prepared stale. Ending the scope does the same, so cached statements such as the transaction ones get prepared again on their next use. Scopes also cannot nest: the first inner scope to end lifts the restriction while an outer scope still expects it. The read-only guarantee should hold for as long as any scope lives, and statements prepared earlier should not be disturbed.

Today CKorvexReadOnlyScope installs a ReadsOnly authorizer with sqlite3_set_authorizer on the raw handle when it is built, and clears it when it is destroyed. Switching the authorizer expires every statement the connection has prepared, and that happens twice per scope. The header comment even admits that the connection's prepared statements get prepared again. The scope also keeps no count. An inner scope's destructor sets the authorizer to null, which leaves the outer scope without its restriction.

I'll install one authorizer for the connection's whole life in Open, right after the busy timeout, with the database as its user data. It becomes a static member, Authorize, which returns SQLITE_OK whenever m_readsOnly is zero and otherwise applies the same SELECT/READ allow-list. The scope now takes the CKorvexDatabase itself and raises and lowers that counter, so it needs friend access. The class moves below CKorvexDatabase, with a forward declaration above. Callers such as BuildRecordSet pass *db instead of Handle(). Any other callers of the old constructor probably need the same change. The test should keep the existing allow/deny cases. It should also check that once an inner scope ends inside an outer one, a DELETE still fails to prepare, and that writes work again after the outer scope ends.